The encode command cannot yet produce an HDR video. There is no way to ask it for a 10-bit HEVC stream that is tagged as PQ with BT.2020 primaries and matrix. The wanted result is that `encode --codec hevc --pix-fmt yuv420p10le --transfer pq --primaries bt2020 --matrix bt2020` writes an MP4 that ffprobe reports with the right format and tags. A 16-bit source must also keep its precision instead of being squeezed through 8 bits. Unknown transfer or primaries names should be rejected with a clear message in every supported language. This matters because HDR test material made by the tool should measure correctly downstream.

The HDR tests in this file already show that a PQ/BT.2020-tagged 10-bit file from another tool measures the same as its raw frames. They also show that a 16-bit PNG measures correctly on the sRGB display. Nothing yet checks the other direction, which is our own encode command writing such a file. The encode path probably either drops the colour tags or passes through an 8-bit intermediate somewhere. Either fault is invisible until something checks the container and the decoded samples directly.

I want the encoder to accept transfer, primaries and matrix choices and hand them through to the stream. A user can spell these wrong, so the message catalogue needs two new keys. `unknown_transfer` lists bt709, pq and hlg, and `unknown_stream_primaries` lists bt709 and bt2020. The Japanese table needs matching entries. I am keeping the stream primaries message apart from the existing `primaries_text`. That one is for the display model, which accepts profile and p3d65, and those values make no sense as stream tags. Reusing it would tell the user to pass values the encoder can't write.

The test has to pin down two separate things. First, the tags: ffprobe with csv output should print exactly "yuv420p10le,smpte2084,bt2020". Comparing the whole line catches a wrong pixel format as well as a missing tag. Second, the precision. A tagged stream whose samples went through 8 bits would still pass the ffprobe check, so I decode back to raw yuv420p10le and count the distinct luma codes. The source is a 256×144 grey ramp written as rgb48 and converted to a 16-bit PNG. That gives one step per pixel across the full range, far finer than 10 bits. Limited-range 10-bit luma spans 877 codes, while 8 bits would give about 220, so a threshold of 600 separates the two cases clearly. Using --crf 0 keeps compression from merging neighbouring codes.

For the byte handling, the luma plane comes first in the decoded file and each sample is two little-endian bytes. So I read w·h words, mask them to 10 bits, and first assert that the file is at least that long. The PNG must be written as rgb48be, which is what 16-bit PNG stores. Building the ramp with `std::lround` is why I need `<cmath>`.

The test depends on an ffmpeg with libx265 and on ffprobe, so it should skip cleanly when either is missing rather than fail. I also need the encoder to name its output by adding ".mp4" to the --out stem, because the test probes "enc.mp4". I should confirm that this matches how the encode command names its files.